The critical solution point found on the model for polystyrene + cyclohexane depends on the temperature bracket it is given. With a wide bracket, the search for the least stability at the bracket ends starts far from the critical composition. On the stable side, sigma keeps falling towards its dilute limit, so the search drifts off and the result changes or fails. The same critical temperature should come back for any reasonable bracket that holds it, at both 50 bar and 1 bar.

Today least_stability runs a Newton-on-the-slope search over s from a start point. When the curvature gives no minimum, it takes a bounded downhill step, with nothing keeping it near the start. On the stable side of a wide bracket there is often no local dip, and sigma slopes down towards the dilute end, so the search walks off there. After 30 iterations it even reports success if sigma is finite. model_critical_point then compares signs of two least sigmas that do not belong to the same dip. I plan to keep the search inside a window about s_start. I add a kDipWindow of 2 in s, clamp every step to that window, and stop at an edge instead of crossing it. An unsettled run should return not-ok rather than pretend to converge, and I double the iteration limit to 60. A step onto a composition with no liquid root gets halved instead of aborting at once. The bisection-like loop probably needs to know when the least point sits at the window edge, because that is not a true interior minimum. That part of model_critical_point still needs care.

The test should check each bracket independently. For both pressures, every bracket must give status converged and sigma below 1e-10 at the returned point. Every critical temperature must also agree with the first one to 1e-9 K. The brackets should include wide ones such as 460–540 K and 250–320 K, as well as narrow ones.